A command's pauses now handle user input in the pause itself and in every clock. Each clock installs or skips an input gate and picks its event flags. The test clocks copy this. Pause should own the gate so clocks just idle. A test clock that waits on an unbounded board answer should also advance in bounded steps.

Right now this test clock's idleFor installs the gate object as an application event filter when setInputGate gave one. It runs the loop with AllEvents, or with ExcludeUserInputEvents when no gate is set, then removes the filter. QtClock and FakeClock follow the same pattern. Pause gets a setInputGate of its own and keeps the gate in a QPointer. That makes the gate a matter of the pause, so every clock can drop setInputGate, its gate member and the filter code, and just run the loop with AllEvents. Whether user input may act during a pause then depends only on what Pause does with its gate, and that part still needs a look.

Second, this clock adds the whole asked length to m_now in one step. A wait for the board's answer, such as a capture, has no limit of its own and may ask for a huge length. So I cap each advance at 2 s. A fixed pause shorter than that still passes in one call, and a longer one simply asks again. QtClock gets a matching cap so the ceiled millisecond count fits in an int timer. Tests should check that a long wait takes several 2 s wakes, that a short pause still takes one, and that gated input works with the gate set only on Pause.